When the main window opens, every piece of artwork (the pointer, the window icon, the button pictures, the suits, the tick and the logo) is read from disk and scaled on the GUI thread, one after another, while the widgets are being built. Only the blank deck is read on a worker. On a slow disk or a high-DPI screen, where the sharper pictures are also smooth-scaled, this delays the first frame. The artwork should be read in the background, so that building the window only waits for a picture it asks for before that picture is ready. The pictures shown must be exactly what is read today.

Today `artworkPixmap` reads the plain file and, above scale 1.0, the @2x file. It converts the @2x picture, smooth-scales it to device size, sets the device pixel ratio and returns a QPixmap. The Main constructor calls it for the pointer and the icon, and the Builder reads each picture through `artwork()` or `pictureButton`, all on the GUI thread. That time adds up before the first frame, even though the files could be read while other widgets are built. A QPixmap cannot be made off the GUI thread, so I split the work: `artworkImage` does all the reading and scaling into a QImage and can run on any thread, and `artworkPixmap` becomes a thin wrapper around it. Behaviour through the old entry point stays the same.

For the read-ahead I want a small shelf built from an ordered list of name and scale pairs. It runs one task on the given pool with a QPromise and adds each image as result i, checking for cancellation between pieces. QFuture::resultAt blocks only until that one index is there, so a caller waits for the picture it needs and not for the whole batch. That is why I prefer this to a future that hands back a finished map. A lookup matches both name and scale exactly. These are fine as equal qreals because Main fills the scale from the same `devicePixelRatioF()` the Builder later passes. Anything not on the shelf, including the same name at another scale, is read on the spot through `artworkPixmap`.

Edge cases. A missing file yields a null image that is still stored as a result, so it comes back null just as before. If the worker ended early, the future is finished with no more than i results. I must not call resultAt then, because it would not produce that piece, so I fall back to a direct read. The destructor cancels and waits, even though the task captures its own copies of the folder and the pieces. Destroying a shelf whose task never started must not hang or leave queued work behind.

Around this, Builder holds the shelf instead of the folder, and `pictureButton` takes a ready pixmap. MainLayout gains a function that lists its artwork in the order it asks for it. Main builds the shelf first: pointer and icon at 1.0, then that list at the window's ratio. Main then starts the blank deck on the same pool. I cap the pool at one thread so the pictures come before the deck. The pointer and icon are then taken from the shelf after the panel and menus are built.

Tests should check that, asked in any order, the shelf gives the same null state, device pixel ratio and pixels as `artworkPixmap`. That covers pieces asked at an unlisted scale, an unlisted name and a missing file. Another test should occupy a one-thread pool, then create and drop a shelf, and check that the pool drains.